The polling thread is tied to the main window and to a global session pointer. It takes either a MainWindow or a bundle of callbacks. It reaches the server through DMod. When DMod is null it quietly skips polling. Tests have to set and clear that global, and they build the callback bundle by hand.

The poller should instead be given the session it polls for. It should report notifications and the need to exit in a way any part of the client can listen to. The update prompt's parent window should be optional. This lets the main window stop owning the poller and makes the poller usable without it.

Right now Poller holds a PollerOwner, which is a window pointer plus two std::function callbacks: showInformation and exitApplication. It is built either from that or from a MainWindow* through mainWindowOwner. Every server call goes through the global DMod. poll() returns early when DMod is null, and stop() aborts requests only if DMod exists. syncShowInformation and syncExit both return false when their callback is empty. So a poller with no owner drops notifications without any sign. The coupling runs both ways: MainWindow exposes timerThread() and showInformation, and the poller needs both the window and the global.

I'll make the constructor take a Session& and keep it as a reference. The session must outlive the poller, and I'll say so in the comment. With that, the DMod null checks in poll() and stop() go away. stop() calls m_session.abortRequests() whenever a poll is in flight, and poll() calls m_session.getInformationList().

Callbacks become two signals, notificationArrived(const Reply&) and exitRequested(). They are emitted inside the existing handOver lambdas, so they still fire on the user-interface thread while the polling thread waits. That keeps the contract the class comment describes, and Qt connections are the natural way for the client to wire up several listeners. Emitting with no receivers is harmless, so the old early returns go; handOver's return value now decides the result alone.

The prompt parent becomes a QPointer<QWidget> set by setPromptParent, null by default. askForUpdate already passes a QPointer into its lambda, so a destroyed window simply means an unparented box. Because Reply now appears in a signal signature, the header needs server/Reply.h, and QPointer and QWidget includes replace PollerOwner.h. I'll also reword the stop() comment away from DMod.

Elsewhere, MainWindow drops showInformation and timerThread and takes a const Session&; whatever creates the client has to build the poller and connect its signals. The test rig no longer sets DMod. Instead it gets a makePoller helper that builds the Poller on its session, sets ownerWindow as the prompt parent, and connects both signals to the recording lambdas ("S" and "X"). Tests should still pin down that a due notification is recorded once per hand-over. They should check that exit is recorded after the updater starts, and that stop() aborts a poll that is waiting through the session. A test worth adding checks that a poller with no prompt parent can still show the update prompt.